The main window always opens at its designed 1024×740 client size. On a small screen, such as a 1366×768 laptop with a panel, the frame and the bottom of the window end up off-screen. It should open centred on its screen when it fits and maximised when it does not, so the whole window is reachable.

At the moment the main window just resizes to 1024×740 and is shown. Nothing looks at the screen it lands on. I want a pure helper beside placeInside in this file. It takes the available screen rectangle, the designed client size and the assumed frame margins, grows the designed size by the frame, and compares that outer size with the available area. If either dimension is too large, it returns the available rectangle less the frame and flags the window as maximised. Otherwise it centres the outer box inside the available rectangle and offsets by the frame's left and top edges to get the client geometry.

Keeping this free of widgets means I can test it directly. The cases to pin down are: a small laptop that maximises; a large screen that centres; an exact fit that does not maximise; one pixel short that does; and a screen whose origin is not at zero.

The window class needs a method that shows the window this way. The real frame is unknown before the window is shown, so that method estimates it from the style's title-bar height.